Our phonebook entries hold only a single name and number, as AT phones do. Newer Nokia phones keep several typed numbers per contact (mobile, home, work, fax) plus email, postal address, note and URL. The simulator cannot represent such contacts, so it cannot emulate these phones faithfully. It should store these fields, and saved state must keep them.

Right now PhonebookEntry carries index, number, type, name and group, and nothing else. A Nokia contact with a mobile number, a work number and an email address therefore has nowhere to go. I want to keep the existing number as the entry's default number, so that AT-style code paths keep working. I'll add a numberKind for it, defaulting to "general". The extra data goes in a vector of small kind/text items rather than a fixed field per kind, because a contact can hold several numbers of the same kind, and the list of kinds may grow. Giving the item struct a defaulted operator== keeps comparisons easy.

Adding members at the end does not break aggregate initialization. AddEntry builds entries positionally, but it does not have to spell out group, numberKind and items. In JSON, number_kind is written only when it is not "general", and items only when the list is non-empty. That keeps old saves identical. Reading a save treats both fields as optional and rejects an items value that is not an array. A test should round-trip an entry with items and a non-default kind, and confirm that a plain entry serializes exactly as it did before.